The connection check in the project dialog still uses the FTP client's old stateful interface. It calls a boolean connection test, then reads the error text back from the client afterwards, and it also sets a binary flag in the settings. The client now returns a result from each request and keeps its settings to connection and login only. The check should work with that interface and keep reporting success or the error message the same way.

Today ConnectionTest::run prepares the client, aborts any old connection and calls m_client.connectionTest(). On failure it builds its "Fehler " line from m_client.errorText(). prepareClient also sets settings.binary = true before filling in host, user and password. The client's request methods now return a RequestResult that carries the codes, the error text and ok(). The header now says the settings only describe how to connect and log in; the transfer type is set per request through setType. So connectionTest() and errorText() are gone, and the binary field probably is too.

I take the result of testConnection(), set success from result.ok(), and read the error text from result.errorText. That text belongs to this request, so it cannot come from some earlier one. I drop the binary line. The login chain does not switch the type, so nothing depends on it. One thing still needs a look: that abort() now returning void causes no trouble here, since its value is ignored anyway. The existing login-chain tests already cover testConnection. A test of this class should check that a failure logs "Fehler " followed by the result's text.